After a file is committed in parallel, the precommit modification time is currently read through a separate file-info query. That time should be taken from a single plain look at the file, the same way the file list records write times, so the two agree. The parallel commit step should not carry avoidable per-file cost. A missing file or an empty path should still yield no time.

Today, `CommitInParallel` handles each successfully committed item by building a `QFileInfo` for the source's full path. It checks that the path is non-empty and that the file exists, and only then stores `info.lastModified().toLocalTime()` in `work.PrecommitModified`. That means a Qt file-info object and its metadata query for every item, inside a loop that runs in parallel. It is also a different route from the one the file list probably uses to keep write times. I want one `stat` call whose result is turned into a local `QDateTime` at millisecond resolution. So I'll add a small helper in this file's anonymous area, next to `PathExists`. It returns an optional time, with none when the path is empty or `stat` fails.

`stat` follows links, so a link still reports the time of the file it points to. I build the milliseconds from `st_mtim` seconds and nanoseconds, which is POSIX-specific. I still need to check that `<sys/stat.h>` is already included, and that the file list's own conversion matches this truncation exactly. If it does not, comparisons against it would be off by a millisecond. Once this is in place the `QFileInfo` include is no longer needed. A test should pin down three things: the recorded time equals the file list's time for the same file, a vanished file leaves `PrecommitModified` empty, and a failed commit still resets it.